The test-interpolator form's controls are identified only by bare numbers such as 14018 or 2050. Those numbers are repeated in the constructor, which names each widget, and again in tests that look widgets up by them. They are explained only in comments next to the member fields. Tests and code should be able to refer to each control by a readable name that lives in one place and stays in sync, as the training form's controls should too.

Today TestInterpolatorForm keeps each control's id only as a trailing comment on its member pointer, for example m_responses next to 14018 and m_run next to 2050. The constructor passes the same literals to Named, which sets the widget's object name, and tests call Field with those literals to find the widget. Nothing ties the three copies together, so a typo or a later renumbering would silently break a lookup. I want a public anonymous enum with an int underlying type inside the class, next to the existing IDD enum. Its entries follow the IDC_ naming, from IDC_RESPONSES through IDC_RUN. Tests can then write TestInterpolatorForm::IDC_RUN. A class-scoped enum keeps the names from clashing with the training form, which has its own IDC_TARGETS and IDC_RUN with partly different values. The unscoped enum lets the entries pass straight to Named and Field without casts.

The member comments then become redundant, so I drop the numbers and keep only the note that m_randomSign is hidden. The constructor has to use the new names. CreateInterpolatorForm gets the same treatment. The tests switch to the names; the checks on the hidden random-sign box, the run button text and the sensors and responses fields should keep passing unchanged. The row() label ids such as 2037 are a separate matter and can stay as they are for now.